Byte 17 of the settings record is written but never read, so the Options dialog has no way to turn verification on or off before originals are removed. Add an Options checkbox, "Ver&ify results before originals are removed". Files written by older programs store 1 there, and any non-zero byte should show as ticked.

Right now the struct field at offset 17 is Reserved17, which is written as 1 and never interpreted. The options dialog binds each checkbox to a SettingsRecord byte through a member-pointer table, so the simplest move is to rename the field to VerifySwitch, keep the static_assert at offset 17, and add one row to that table. That avoids special-casing the dialog. Older files hold 1 there, and I want any non-zero value to count as on, which fits the VerifyOutputs accessor. The generic binding probably already treats non-zero as checked and writes 1 or 0 back, but I still need to check that. The CLI gets matching --verify and --no-verify switches.

The dialog tests should pin down two things. First, a stored 7 shows as ticked, and unticking it and pressing OK stores 0. Second, a stored 0 shows as unticked, and ticking it stores 1, not whatever odd value was there before. The table that lists each checkbox's label text and string id also needs the new entry with id 429, placed between OverWSwitch/IgnoreAlreadyEncSwitch and WipeConfSwitch.